The file chooser's "Show All" checkbox has no test. The chooser test lists the test folder's .tlg files and sub-folder, accepts a typed name, walks by double-click and cancels, but nobody checks what ticking "Show All" does. I want a test case that ticks it and sees every file in the folder listed, not only the .tlg ones, then unticks it and sees the list filtered back to .tlg files. Separately, the dialog procedure should not reach for its chooser on messages that arrive before WM_INITDIALOG has handed the chooser over.

In the test, each case runs from a timer inside the chooser's modal loop and drives the dialog through its controls. The listing case collects the file entries inline: it keeps every list entry that does not end in ']', so folders such as "[sub]" and "[..]" drop out, and checks that only "a.tlg" and "LOG2.TLG" remain. "Show All" is never clicked. In the dialog procedure, ChooserOf turns the DWLP_USER value into a reference for WM_INITDIALOG, WM_COMMAND and WM_APP. For a WM_COMMAND or WM_APP the dialog gets before WM_INITDIALOG stores the pointer, that reference is built from a null pointer.

The dialog procedure handles WM_APP by calling OnShowAllChanged, so the checkbox click probably posts WM_APP to the dialog, and the list is rebuilt when that message is handled. A BM_CLICK sent from the timer callback therefore changes nothing yet, because the modal loop does not run until the callback returns. I plan a small helper that removes and dispatches the messages posted to the chooser window with PeekMessageA, as the modal loop would, so the check runs in the same callback. I could send WM_APP directly, but that skips the real click path. I could also spread the case over several timer ticks, but that complicates the harness for no gain.

I'm moving the file-filtering loop into a Files helper so both cases share it. The new case loops twice: the first click expects "a.tlg", "a.tlg.bak", "LOG2.TLG" and "x.csv", and the second click expects only the two .tlg files again. The first click is the tick and the second is the untick, so both directions are pinned, including the order of the entries. The case then cancels like the others. The fixture folder probably already holds the .bak and .csv files, since the listing case relies on them being excluded, but I still need to check that.

In the dialog procedure, I'm handling WM_INITDIALOG first: it stores lParam and calls Open. ChooserOf will return a pointer, and the procedure will return FALSE while that pointer is still null. After that, WM_COMMAND and WM_APP use the pointer, so nothing touches an absent chooser.